The test and host-test runners each make a throwaway home folder and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. That folder is always made under /tmp, ignoring TMPDIR, so runs in sandboxes or CI setups with a different temp location misbehave. Each runner also deletes the folder by hand at the end of main, and that step is skipped on any early exit. I want the private home to follow TMPDIR (falling back to /tmp) and to be removed reliably whenever a runner finishes.

Today usePrivateHome builds a "/tmp/<prefix>-XXXXXX" pattern, calls mkdtemp, sets the three environment variables and returns the path, or an empty string on failure. Cleanup is left to each caller. Both main functions end with a juce::File deleteRecursively call after the tests have run. The early return that follows a failed switchNewsOff in the host runner never reaches that line, so a folder that was already made stays behind. Any future exit path would leak the same way. The hard-coded /tmp is the other defect, since TMPDIR is the usual way to redirect scratch files.

I will make the helper own the folder. A small non-copyable class, PrivateHome, takes the prefix and does what the function does now. It reads TMPDIR and treats an unset or empty value as "/tmp". Its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup never throws from a destructor. Copying is deleted, so two owners can never remove the same folder. path() returns the folder, which stays empty when mkdtemp fails. In that case the destructor does nothing, which keeps the callers' "empty means give up" check working. I use std::filesystem rather than juce::File so this header does not need JUCE.

Both runners switch to a const PrivateHome local, the host runner passes home.path() to switchNewsOff, and their manual deleteRecursively lines go away. The object is declared first in main, so it is destroyed last, after RUN_ALL_TESTS and DeletedAtShutdown::deleteAll, as before. Process exit through std::exit or a crash still skips the destructor, as it skipped the manual call before. The environment variables keep pointing at a removed folder after destruction. That is harmless because the process is returning. The doc comment on switchNewsOff needs updating, since it names usePrivateHome.

A test should pin down three things. Setting TMPDIR puts the folder under it, and an empty TMPDIR falls back to /tmp. HOME and the XDG variables point into path(). The folder and files written inside it, such as the news settings, are gone once the object goes out of scope.